The main window still reaches into the configuration tab's widgets directly. It clears and fills the password field, gates the alarm group on a matching password, locks the tab's groups, and reads and sets the firmware version, password and serial fields. It also tracks which record the password field belongs to. That logic belongs to the configuration tab. Move it there, and keep the password behaviour the same when records are switched, renamed or answered at a prompt.

Today MainWindow keeps two RecordKeys, passwordRecord and passwordAnswered. RefreshUi uses them to decide whether m_lineEditConfPassword gets the record's password. It is set when the shown record is the one answered at a prompt. Otherwise it is cleared when the typed text differs from the record's password or that password is empty. When the record's password is non-empty, m_groupBoxConfAlarm is enabled only when the field matches it. With no record, the field is cleared and the key reset. The constructor also listens to ConfigTab::RecordRekeyed so a renamed record keeps its typed password. On top of that, several files include ui_ConfigForm.h just to poke the form. The production interface exposes ShownFirmwareVersion, SetConfPassword and SetConfDeviceSerial on the window, which only forward to the form.

The cause is that the tab owns its form but not the state that drives it. I move the whole password block behind one call on configTab, made for both a record and a null record. The answered key is handed over when AskLoggerPassword matches the current record, and the rekey bookkeeping moves with it. The CPass button reads and sets the typed password through the tab, locking the groups becomes one tab call, and CheckProdVersion asks the tab for the firmware text. ProductionTab now receives the ConfigTab directly, so its setters leave the window. The configuration headers move from loggers/form to configtab. ConfigTabForm stays, but only for tests, defined in the .cpp.

Tests should pin down these cases. The field stays as typed across a refresh of the same record. It is refilled for an answered record, cleared when switching to a record with a different or empty password, and cleared with no record. The alarm group follows the match, and a rename keeps the typed password.